Loading a large data packet into a TClientDataSet, whether through SetData or LoadFromFile, keeps an extra full copy of the bytes while parsing. When the caller already owns a buffer it no longer needs, such as freshly read file contents, the data set should be able to parse in that buffer directly. This lowers peak memory for big answers and keeps the current behaviour for callers that pass a shared buffer.

SetData takes a const QByteArray&, closes the data set, clears the old rows and log, and then builds a PacketReader from the packet. LoadFromFile reads the whole file into a const local and passes it to SetData, so the bytes cannot be handed over. The reader probably keeps or detaches its own copy, so peak memory is the file plus that copy. The comment about clearing old rows first shows that peak memory already matters here. I am adding an rvalue overload that moves the buffer into PacketReader. The const& version will copy into a temporary and forward to it, so the parsing logic lives in one place instead of two. This assumes PacketReader can take its argument by value or by rvalue, which I still need to check. Because QByteArray is implicitly shared, a moved buffer that is still shared elsewhere will still detach on write, as the header comment says.

LoadFromFile drops the const on its local and moves it into SetData. The EDBClient wrapping that adds the file name stays as it is. Tests should check that both overloads give identical rows. They should also check that a malformed packet still leaves the data set closed and raises EDBClient, and that the file error message still carries the file name.